The update wizard takes whatever update catalog it downloads at face value, so a catalog changed on the way (for example by a proxy) or an older catalog served again can steer what gets installed. Only a catalog published by the maker should be accepted, and never one older than the newest this user has already accepted. When a catalog is refused, the wizard should stop on its Update Error page, say why in the log, exit 0 and hand nothing to the installer. A properly signed, current catalog should install as it does today.

In this test file each Situation describes one user's road. Setup writes a registry export with the installed App Version and, optionally, App Path. It runs the publishing tool to put a catalog and package under nginx, then starts a Road. The test clicks through Welcome, checks for updates, and then either finishes or goes on to Ready and Install. Nothing covers who produced the catalog or whether it is newer than one the user saw before, so the new refusal behaviour has no test yet.

I want two knobs on Situation. One is `signer`: -1 means unsigned with no key built into the wizard, 0 means signed by the key the wizard trusts, 1 means signed by some other key. The other is `storedSerial`, the highest serial this user accepted earlier. Keeping -1 as the default matters. Every existing situation then runs exactly as before, with no signing arguments and no keys put into the form, so their expected endings stay valid. When storedSerial is non-empty it goes into the same registry Main key as a `CatalogSerial` value, next to App Version. When a signer is chosen, the publish command gets a fixed serial of 5 and the path of the signing key.

For keys I would rather have the publishing tool generate them than check PEM files into the tree. That way the test uses the same format the real tool reads. A small helper runs the tool's key generation into the packages folder and reads the first line of its output. It keeps the public half, the 88 characters after the '=', in a map by file name. The maker's key is always generated, even when the catalog is signed by the other key. The wizard must trust the maker's key in that case too, so the refusal is about the wrong signer and not about a missing key. The map also stops a key from being generated twice within one test. Before `Start`, the form's `Catalog.Keys` gets the maker's public key whenever a signer is set. Whether the form already has that field and whether the tool prints the key in that shape still needs a look on the product side.

The road itself needs one more branch. After the update check, a refused catalog leaves the wizard on page 5 with `RecheckPending` set. The user reads the message and stops there: no Finished click, and no attempt at Install. That branch has to come before the check on Cmd1, because the enabled state of Cmd1 on the error page is not the thing to test.

The three new situations pin down the edges. With a matching signer and a stored serial of 5, the catalog is not lower than the stored serial and must install normally, so an equal serial passes. With the other signer, the ending is the Update Error text with exit 0, and the log must say the update information from the http source "verifies under none". With the right signer but a stored serial of 6, the ending is the same error and the log must say "its serial 5 is lower than 6". In both refusal cases the ending has no "opened" part, so an opener call would show up as a mismatch. The error ending is long and shared, so I keep it in one `kUpdateError` string.

Outside this file, the publishing tool probably needs key generation, a serial argument and signing. The wizard probably needs the key list, serial storage in the registry, the refusal path with those log messages, and the `RecheckPending` state.